The 100 ns tick is spelled out as its own literal in several places, and the request parser's ticks-per-millisecond figure is one of them. The parser and the playback code should share one definition of the tick, so that their conversions cannot drift apart.

Today the parser holds kTicksPerMillisecond as a bare 10'000.0 and uses it next to kShortEndUnitsPerMillisecond when it converts ends. The playback side is moving to a shared request::Ticks duration in request/ticks.h, which is documented as ticks of 100 ns and is probably a 64-bit std::chrono duration. A separate hand-written constant here would then be a second source of truth. So I include request/ticks.h and <chrono> and derive the constant as the count of duration_cast<Ticks>(milliseconds(1)). It stays a constexpr double, so the arithmetic that uses it does not change. The value is still exactly 10,000, so existing parser tests should pass unchanged.

kTickDigitsBelowMillisecond, which is 4, encodes the same ratio as a digit count. Deriving it is awkward, so I leave it for now, but it still depends on Ticks keeping a 100 ns period. The new playback tests cover the clamping at Ticks::max() in the player.